The ONVIF video backend answers every module request by spinning a nested event loop until the SOAP reply arrives. Login, the multicast-address read and the channel-configuration read all block their caller this way, and re-entrancy can reach code that isn't prepared for it. These operations should report their outcome later, through a completion, and stay quiet once their owner is gone. The registry tests have to keep passing against the new shape. A classroom module that already sits in a slot must also go back to that slot on registration, even when a free slot comes earlier.

Today `VideoDeviceRegistry::EnsureLogin` and `RefreshChannels` return a bool. Underneath them, `OnvifVideoSdk::call` posts the request and runs a `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. Everything above it looks synchronous, but timers, socket events and other queued work still run inside that loop. The registry then carries on as though nothing else happened meanwhile. I am replacing that with callbacks. SDK calls take a completion that receives an error code and the result. `EnsureLogin` takes a context object and a `LoginResult`. `RefreshChannels` takes a context and a `Done`. `ReadMulticastAddress` becomes the same kind of chain. A second `EnsureLogin` for a slot whose login is already under way joins the waiting list instead of starting another login.

Part of `RefreshChannels` is pure: it turns a channel configuration into channel entries. I am splitting that out as `ApplyChannels(slot, const IpChannelConfig*)`, where a null pointer means the module has no IP-channel table. That gives tests like `deviceFileRoundTrip` a synchronous way to build channels without a network round trip. The old comment there said "no login handle known to the backend". With the split, the honest description is "no IP-channel table", and the test still expects Camera1 and Camera2.

The fake `IpChannelSdk` in this test overrides `GetIpChannelConfig`. It has to follow the new signature and deliver its config through `done(kErrNone, config)`. I defer that with `QTimer::singleShot(0, ...)` rather than calling back immediately. A real reply never arrives in the same stack frame, and a fake that answers synchronously would hide ordering bugs in the chain. The other call sites need to wait for completion. Rather than sprinkling event loops through every test, I'll add small helpers in the `test` namespace: `refreshChannels`, `ensureLogin` and `registerModule`. They start the operation, spin until the completion fires, and hand back the outcome. The tests then keep their old linear shape, and the assertions on channel names, `ipKind`, handles and message history stay as they are.

`classroomRegistration` currently calls `registerClassroomModule`. `classroomRegistrationNeverTakesAnotherSlot` calls `RegisterClassroomModule` without installing the registrar at all. Both move to `test::registerModule`. The second test now calls `installVideoModuleRegistrar()` up front and resets it with `setModuleRegistrar({})` at the end, so a registrar doesn't leak into later test functions.

The edge case I most want pinned down is slot reuse. With every slot full and none holding 127.0.2.44, registration must fail without touching the fake device: `dev.connections` stays 0 and slot 49 keeps its address. Then I clear slot 2 and put the module's address in slot 7. Registration must land in slot 7, leave slot 2 free, and store the device's serial number there. A naive "first free slot, else match" order would wrongly pick slot 2. Once the lookup runs across an asynchronous gap, the match by IP has to happen before any free slot is claimed.

Remaining checks for the tests: a second `ensureLogin` on a logged-in slot must generate no further requests. A failed login must show exactly one message, keep `loginHandle` at -1 and leave the stored serial number alone. The password-change case must return the message in the result, "用户名密码错误!", without a message box, because the classroom dialog shows it. The other test files and the real callers of these functions probably need the same treatment, so they still need a look.